The band window's labels, such as the price and the text beside it, keep one font size. So a long text runs past the room it has and is cut off or collides with its neighbour. The window should keep its size, and a text too long for its room should show in a smaller font.

Today layoutBand places every label with the widget's fixed fonts, and nothing checks whether a text fits its room, so a long price or name is simply cut off. The quote caption in Form4 is being reworked the same way: its window keeps its size, and it uses a showFitted helper from widgets/fonts.h. I want the band to follow that pattern instead of growing the window or letting labels overflow. The order matters. The price is placed first against its right edge, and placePrice returns the left edge it ends up at. placeName then fits the name into whatever room is left of that edge.

I keep m_lineFont, m_priceFont and m_besideFont as members. Each fit should probably start from the label's own full-size font, not from whatever was last shrunk. Otherwise repeated updates would compound the shrinking, and a shorter text would never grow back. m_priceHeight stays documented as the height of the price at full size, so it still needs a check that the band's height does not follow a shrunken price. Tests should cover four things: a long text shrinks inside its room, a later short text returns to full size, the name never overlaps the price, and the window's size does not change.